The shape benchmarks each carry their own copy of the same test scaffolding. This one defines a complete vector-backed container scene just to hold a million rectangles, and the setters and polygon-edit benchmarks define a near-identical scene and the same counting receiver. In this file, two benchmarks also repeat the loop that makes a million live proxies. The copies are already drifting: one scene owns its records through smart pointers and stubs out allocation, while another implements it. I want the benchmarks to share one scene and one receiver so they measure the same thing and stay easy to maintain. Timings and what each case measures must stay as they are.

In the proxy-site part of this file, `BenchScene` derives straight from `qvContainerScene` and implements every virtual. It keeps a `std::vector<RecordPtr>` and a `qvStandardPalette`, and `connect(h)` returns record h − 1 for h from 1 to the size, otherwise null. Most other members are empty stubs, and `allocate` simply returns null. The constructor makes 48-byte records with `qvNewShapeRecord` and sets each record's handle to i + 1, its `proxy_class_id` to 201 and its kind to `qvRectangleKind`. The setters benchmark has its own `VectorScene`, which also maps handle h to record h − 1 but holds raw pointers, deletes them in its destructor, and really implements `allocate` and `destroy`. It also has a `CountingReceiver`, and the polygon-edit benchmark has that same receiver again. So there are two scene-shaped classes that differ in ownership and allocation behaviour and are meant to be the same thing.

The fix I prefer is one shared header, `qvBenchSupport.hpp`, with a `bench_support` namespace that holds `VectorScene` and `CountingReceiver`. The other benchmarks then pull these in with using-declarations. I considered keeping `BenchScene` standalone and only trimming it, but that leaves two vector scenes to keep in step. I also considered moving scaffolding into the test-support headers. Those serve the gtest suites, though (`RecordingScene`, `ReportingSceneTest`, and the `at`, `bytes_hex` and `raw` helpers now moving into `shape_test`), and the benchmarks shouldn't depend on gtest scaffolding.

Here `BenchScene` becomes a thin subclass of `bench_support::VectorScene`. Its constructor calls `reserve(count)` and then, for each record, an `add(qvNewShapeRecord(48))` that hands back the record so I can stamp the proxy class and kind. The removed constructor set `shape_handle` itself. The shared `add` therefore has to take ownership and assign handles 1, 2, … in insertion order. I need to check that it does, because both benchmarks rely on handles 1 to `live_proxies` being live and `live_proxies + 1` being the spare rectangle. That spare record, which has no proxy, is what `BM_InstantiateNewAndRelease` instantiates and releases on every iteration. The palette include goes away here, since the shared scene owns the palette now.

The second duplication is local to this file. `BM_InstantiateLive` and `BM_InstantiateNewAndRelease` both reserve a vector and instantiate handles 1 to `live_proxies` to keep the proxies alive. I'll move that into a `live_handles(BenchScene&)` helper that returns the vector by value. The move or NRVO avoids touching a million reference counts a second time. Both benchmarks still build `proxy_class` and the scene before calling it. That order matters, because instantiation needs the proxy class registered for id 201.

One behavioural difference comes with this. The shared scene implements `allocate` and `destroy` for real, where the old stub returned null. These benchmarks never resize records, so the timed loops shouldn't change. Still, if a proxy ever asked the scene to allocate, it would now get a record instead of null. The record-reading benchmarks earlier in the file don't use the scene, so they are unaffected. The benchmark build target also needs the local header on its include path, and I still need to check that.

There is no unit test to write for a benchmark, so what I check is this. Both proxy benchmarks should still run, and `BM_InstantiateLive` should still hit existing proxies. The new-and-release case should still build and drop a proxy each iteration. The setters and polygon benchmarks should still report the same `received` counts through the shared `CountingReceiver`. The scene must also free its records cleanly at teardown, with no leaks or double deletes.